The client now runs an encryption check before every connection: it opens a separate TCP connection, exchanges PRELOGIN, and closes. The sample SQL Server test fixture records each of those probes as a session of its own. That breaks the tests that count sessions or read the first session's flags. The fixture should keep listing real sessions as before and still let tests see every accepted connection.

Today, after Session::run answers the PRELOGIN, it goes straight on to TLS whenever the answer is not k_encrypt_not_sup. SampleServer::sessions() returns every record the server holds. A probe that only wants the encryption answer closes right after the reply, and it still ends up as a record that looks like a failed session. I tell a probe from a real client by what happens next. When the answer is k_encrypt_on, I set a prelogin_check flag on the record before sending the reply. Then I wait until the socket is readable and peek one byte with MSG_PEEK, so that the TLS handshake still finds that byte. A result of 0 means the peer closed the connection, so I return an empty string and the flag stays set. Any other result clears the flag. If the wait is stopped, I return the shutdown message. Any other answer never sets the flag.

The raw record list moves to a new connections() method, and sessions() filters out flagged records. That way, existing tests keep their meaning and new tests can still see the probes. The header needs the field and the declaration. One test should assert that a check-then-connect run yields one session and two connections, and another that a real client's record has the flag cleared.